The test suite has several ways of making a throw-away folder: one class lives with the calculation test support, another is used by the order-number and command-line tests, and the atomic-file test builds and removes its own directory by hand. The Ловен bill test also carries private helpers that compare articles, cut rows and filling pieces one field at a time, in long runs of near-identical calls. I want one shared temporary-folder helper for every test, and the Ловен bill test moved onto the shared whole-list bill comparisons. Its checked values must stay exactly the same.

The Ловен bill test builds a data folder with calctest::TempDataFolder, a class declared in the calculation test support header. It creates a folder under the system temp directory with mkdtemp, removes it in the destructor, and writes files raw or as Windows-1251. Other tests use a different type, TempDir, for the same job. The atomic-file test keeps a static counter, builds a path from the process id, and removes the folder in TearDown. That makes three ways to get a folder that cleans itself up. The calc version is also tied to calctest, so tests outside the calculation code cannot easily reuse it.

I plan to make one shared temporary-folder helper in its own support header and use it everywhere. TempDataFolder, along with its file-writing functions, leaves CalcTestSupport, and that file no longer needs the encoding and filesystem includes. The calc fixtures, the system factory and catalog lookup tests, the Ловен unit test, the order-number tests and the command-line helper all switch over to it. The command-line helper takes the folder by const reference. The atomic-file fixture holds one as a member and sets dir from folder.path(), so SetUp only has to create the "real" subfolder and TearDown goes away. One thing still needs checking: the order-number tests use operator/ on the folder, and the Ловен fixture calls writeCp1251 and writeBytes. The shared helper must support all of these, or those call sites break.

The second part is the comparisons. This test has its own expectArticle, expectCut and expectPiece in an anonymous namespace. It calls them ten, sixteen and four times with an index each time, after a separate size assertion. The general bill fixture already compares "whole result lists" compactly. A shared set of list comparisons for articles, cuts, fillings and pieces, in a billtest namespace, lets this test and the other system bill tests state the expected table as one initializer list. That is easier to read next to the hand computation in the comments.

I am not adding a fourth local helper for fillings. I am replacing the local helpers outright, because otherwise every system bill test would keep its own copy. I am keeping the hand-computation comments exactly as written, and I am keeping every expected value: codes, stock lengths, quantities, costs, counted flags, cut numbers, lengths, marks and door indexes. The separate ASSERT_EQ on the article count goes away, so expectArticles probably has to check the row count itself. I will confirm that before relying on it. For fillings and pieces I keep the explicit size assertions after the list calls. Checks the tuples do not cover stay as single expectations: the filling names such as "ДСП белое" and the picture-based mirror name, the piece name on the mirror, and the shared edge name on the first four cut rows.

There are a few edge cases. The filling comparison passes areas like 2.7429065 as doubles, so it should compare with a tolerance near the old 1e-9 rather than exactly. The "ВНИМАНИЕ" row with zero thickness and cost must still match. The cut rows for tracks and kits use door index -1 and mark "0", and those must pass through unchanged. With the local includes reordered, DSSystemLoven.h just moves below SystemFactory.h.

After the switch the test should pin down exactly what it pinned down before. That means ten articles in order, sixteen cut rows, three fillings, four pieces, and the total of 2463221 kopecks. Any failure should still point at the offending row.